Handing a null block back to the memory pool logs "memory release error" when debugging, as if it were a foreign pointer. Owners routinely release blocks they may never have allocated, so this noise hides real misuse. Null releases should be silent no-ops; only genuine outsiders are reported.

Today the pool's free_ treats nullptr the same as any pointer it does not own. The pool test frees a local int's address and nullptr, and in a debug build it expects two identical lines: "***ERROR***> memory release error (left 8)". Neither release changes anything: released stays empty and getma() is unchanged. But cleanup paths, such as a program load that fails partway, release members that were never allocated. The program reader's failure test now wants no "release error" in its log, so I have to stop logging the null case rather than guard every caller.

I will make free_ return early on nullptr, before the ownership check that logs. The outsider still goes through that check, so real misuse is still reported. I keep the test's loop over both pointers and its checks that the pool is untouched. Only the expected log changes, to a single line for the outsider, plus a comment saying why null is exempt.